A register can hold visits whose stored values fail the program's own check: a height or age pick that points past the end of its list, for example. Today, exporting a client's visits to CSV writes such a visit out as if it were good. Copying this computer's register to the server copies it too, with no word about it. Both should leave a failing visit out and say which one it was, naming the client, the day and what is wrong. A later copy should say the same again. Copying should also leave alone any server client that the copy does not name.

Right now `RegisterDialog::writeCsv` takes whatever `allVisitsOf` returns and writes every row. In `visitsComeBackAsSaved` the test saves a visit for today whose height pick sits past the end of the list. That visit goes into the file with the others, so the CSV has four rows: the headings and three visits. `copyLocalRegister` works the same way. In `localRegisterMovesToTheServer` all six local visits reach the server, and the message counts six. Nothing along either path runs the stored values back through the check that guards input. So a bad row saved earlier, or changed by hand in the file, passes on without a word.

I'll make the store do the checking and return what it refused next to what it kept. `allVisitsOf` returns a `CheckedVisits` holding the good visits and a `failingCheck` list of descriptions. `CopyReport` gains the same list. The dialog and `Commands::copyLocalRegister` then just join those descriptions into their messages. I could check in each caller instead, but the CSV writer and the copy would then each need their own copy of the rules. The store already loads the rows, so that is where a refusal belongs.

The tests have to pin the exact wording a person will read. For the export, the status label must contain the client's trimmed name, the day, and "htCombo row -1", and the CSV now holds three rows. The loop that compares columns runs over the two visits that are left. For the copy, I make one local visit fail after the fact. I open the local SQLite file on its own connection, set `agecombo` to 999 on the visit for `isoDay(4)`, and drop the connection before the form starts. Writing through the store would probably be refused at input time, which is why the test goes to the file directly. After that, the first copy must say "Copied 5 visits" and "3 clients new" and name "Local Client 1" on that day. The second copy must say "5 visits were there already" and name the failing visit again. It must not drop it quietly or count it as already there. The server ends with five visits.

Leaving out one visit of a client that has other visits must not leave that client's summary wrong. The failing visit's client still arrives with its other visits. So the test checks that `max(last_visit)` for "local client 1" comes out as `isoDay(1)`, the most recent day among its copied visits.

The second worry is what the copy touches on the server. If it refreshed per-client data for every client rather than only the clients it copies, it would rewrite rows that have nothing to do with it. The test inserts "Someone Else" straight into `clients` on the server and reads its `xmin` first. After both copies that row's `xmin` must be unchanged. The client count becomes four, that client plus the three copied ones. I still need to look over the copy code to make sure any summary update is limited to the name keys in the copy.

The test comment above `localRegisterMovesToTheServer` gets the two new promises spelled out. Other callers of `allVisitsOf`, if any, need a look, since its return type changes. They will have to decide whether to show `failingCheck` or reach into `.visits` alone.